Committing a tag to a WAVE or AIFF file whose chunk declares more bytes than the file holds puts a new tag chunk behind the broken one. Readers never find it, and every commit adds another. Such files should be refused with a clear error and left byte for byte unchanged.

Today `walkToTagChunk` returns false in two different cases. One is when the walk comes to the file's end with no tag chunk. The other is when a chunk's body is at least what is left (`body >= left`). `LocateTagChunk` reports both as "not found", and `WriteTagChunk` then appends a chunk at `fileSize`. In the overrun case that new chunk sits inside the broken chunk's declared span, so anything following sizes skips it. The next commit cannot find it either and appends yet another. I considered clamping or rewriting the broken chunk's size, but that edits data I don't own. Refusing is the honest choice.

So the walk reports whether it reached the end. `body == left` counts as reaching it, while a larger body does not. The place gets a `walked` flag, set from the walk's report and to true when a tag chunk is found. `WriteTagChunk` throws "cannot be followed to its end; it is left as it is" before touching anything. The test pins this down with a RIFF file whose "junk" chunk declares 5000 bytes but holds 28. It checks that `Commit` raises that message and the file's bytes stay exactly as written.